When saving a loop file fails, for example because the target folder does not exist, the edited slices get their modified mark back but lose their pattern name. A failed save should leave every slice exactly as it was before the attempt, name included, so no edit or identity is silently lost.

Right now LoopBrowser::saveTo records the indices of slices whose content is marked modified. On failure it only calls setModified(true) on those indices. According to the updated comment, saving clears the edited slices' marks and names before writing. That means a failure restores the flag, but the pattern's file name, and probably its name mask, stay cleared. Re-marking one field at a time is fragile. I will instead snapshot every slice's SliceContentPtr into a kSliceCount-sized std::array before the try block. On failure, any slice whose current content pointer differs from its snapshot gets the old pointer reinstalled, followed by refreshView, so the panel shows the restored state. Untouched slices are skipped. This assumes saving swaps in new content rather than mutating the shared object, which I still need to confirm in the clearing code.

The existing test, AFailedSaveLeavesTheOldFileAndTheEdits, should grab slice 5's content pointer after the edit. It should assert that the content has a non-empty file name, then check three things after the failed save: the file name and name.firstMask match, and the content pointer itself is identical. It should also still check that the edits stay marked modified and that the old file keeps its size.